In the contact editor, the eight picture-name boxes look like ordinary data fields, yet the user may blank them out, much as they edit the description labels. They should show blue text on the button face, like the descriptions, to signal this. Separately, pasting an image under a name starting with a full stop should be ignored, because it makes a hidden file the picture buttons never find.

In EditorPage::addBox, only boxes with a description get the editable-label treatment. That means setting ForeColor to EditableLabelColor, setting the palette's Text to EditableLabelText and Base to the Button colour, turning off the frame, and setting the design text and tooltip. Every other box gets ForeColor 0 and the default palette, including the txtPic1File to txtPic8File name boxes. I want the colouring for the picture names but not the frameless look, design text or tooltip, since those belong to labels. So I split the condition. A "blue" flag covers descriptions or names starting with "txtPic" and drives the ForeColor property and the palette. The description-only branch keeps setFrame(false), setText and setToolTip. Matching on the name prefix is cheap and needs no new parameter at the call sites, but I should check that no other box name starts with "txtPic".

A test should open the editor and check, for all eight name boxes, that Text matches a description box and differs from txtLastName, and that Base equals Button and differs from the data box's Base. In PictureStrip's paste prompt, I add a leading-'.' check next to CheckFileNameChars. Cases like ".Portrait" and "  .jpg" should then hand over nothing. The second case probably relies on the answer being trimmed before the check, which still needs a look.